The tray menu gives no way to have the app start when I log in. Today I have to write the autostart file myself: a desktop entry on Linux or a LaunchAgent on macOS. I want a checkable "开机启动" item in the tray menu that turns this on and off. The check mark must always show what the autostart file really says. That includes after I turn it off in the desktop's own settings, and after a write that fails. A ticked box that does nothing is worse than having no option at all.

The tray menu today has four commands: "便签（悬浮窗）", "刷新", "检查更新…" and "退出", with the shortcuts Ctrl+N, Ctrl+R, none and Ctrl+Q. `AppDelegate::rebuildMenu` builds the entries from the state, the sync's last error and the app version. `onMenuItem` routes each action to a handler. Nothing touches autostart. I am adding an autostart helper that writes or removes the file. It knows the XDG autostart folder and the macOS LaunchAgent, and it answers `isEnabled` by reading that file.

The key decision is where the check state comes from. I could keep a flag in the store, or trust the QAction's checked state after a click. Both can drift. The user may switch autostart off in GNOME's settings, and Qt flips the check mark on a checkable action before our slot runs. So `rebuildMenu` reads `m_autostart.isEnabled()` every time and passes it into `buildMenuEntries`. `toggleAutostartAction` calls `setEnabled(!isEnabled())` and ignores the result, then rebuilds. A write that fails then shows up as an unchecked item, not as Qt's optimistic tick. Tying the check mark to the file keeps one source of truth and covers the failure case without separate error handling.

The new item sits between "检查更新…" and "退出". It has no shortcut, is checkable, and uses the action `ToggleAutostart`. The `menuWidgets` expectations therefore become five commands, with an empty shortcut at that spot. `failedRefreshReplacesTheList` now counts five commands. The entry-building code and the `MenuEntry::Action` enum need the new value. `StatusItem` probably needs to make an action checkable when the entry says so; I still have to check how it maps entries to QActions.

For tests, `makeDelegate` must not write into the real `~/.config/autostart`. I want the delegate to expose a mutable `autostart()` accessor so the test can put in an `Autostart` of kind `XdgAutostart`. It points at an `autostart` folder in the test's temp dir, with a fixed program path `/opt/velloa`. Tests can then swap it for a broken one later.

The new `startAtLoginFromTheMenu` test should check these things. The item is present, checkable and unchecked at first. Triggering it creates the file at `filePath()` and the item becomes checked. Triggering again removes the file and unchecks it. I use `QTRY_VERIFY` for the check state because I re-find the item after the menu rebuild, and the rebuild may be deferred. The failure case creates a plain file named `plain` and points the autostart at `plain/sub`, so the folder cannot be made under a file. It triggers the item, processes events, and checks that the item stays unchecked. That last step is the one that catches Qt's own check flip surviving.

The autostart class gets its own tests. They round-trip enable and disable for both kinds, twice each. They use a hostile program path that needs desktop-entry and plist escaping, and they run `desktop-file-validate` on the XDG file. They also confirm that `Hidden=true` or `X-GNOME-Autostart-enabled=false` counts as disabled.